When the host names a relative "Settings" folder, the settings file is looked up relative to whatever the current folder happens to be, not below the host's content folder. It should sit below "Content". Loading should also bring out-of-range digits and file limits back into range.

Today settingsFilePath takes the host's "Settings" folder as given, falling back to "Content" only when Settings is missing or empty. A relative Settings folder such as "cfg/qk" therefore depends on the process's current folder, but the host means it relative to its content folder. I want to treat Settings as rooted when it starts with a separator or with a drive letter and colon. Then it is used alone. Otherwise I put it below Content, joined by a '/' unless Content already ends in a separator. With no Content folder it stays relative as before. The 240-character limit applies to the joined result, so a short relative Settings folder under a long Content folder gives null. I copy each host answer before asking for the next, since the host may reuse its buffer.

readSettings now calls keepValuesInRange on digits and limits even when it stops early. The header comment has to say so. The tests should pin down that 0 becomes 1 and that 100 or 300 digits becomes 8.